The shared-memory segment that filters append attack records to is fragile when something outside the system interferes. If its file is cut short while processes have it mapped, the next access can touch pages that no longer exist and the process can die. A damaged header is trusted as is. A file system with no room gives only a generic mapping error. Lost-record counts stop at their ceiling, so the real number is replaced by "or more". No process should die from any of this: keep what can be vouched for, and report what was lost and why.

Today every access path (Write, Read, Seek, SetSize, GetSize, Clear, SaveToStream, CommitDrained) starts with Settle, and Settle goes straight to the mark and the header in the mapping. Nothing compares the file's length with the mapping. If another process truncates the file, touching the mapped bytes past the cut probably faults, and every writer and the drain are exposed to it. AppendRecord calls Write without checking the header. A Size or Position outside the data area, or a Capacity that is not the segment's, is used as found. CountLost increments one half of a 32-bit word with a CAS loop and simply stops at kLostRecordsCeiling. That is why the report text had to say "or more".

I am putting a Guard at the front of Settle, so every path is covered in one place. Guard compares FileLength with the mapping size. When the file is short, it asks the mapping to Restore the length. The bytes past the cut come back as zero. Guard then keeps only the records before the cut that end in CR LF (TrustedEnd), rewrites Capacity, Size and Position behind them, and stores a fresh random drain generation. A new generation means a drain that noted the old one will not count its copy against a layout that has changed. The report goes through a new OnDamage callback, which traces by default, and says how many bytes were kept and how many were lost. If Restore fails, Settle returns false. The callers then return 0 or nothing, and SetSize throws. Making Settle and CommitDrained return bool is the smallest way to carry that failure outward.

Header damage needs a separate check, CheckRecords, which runs under the mutex before an append. It ends the records at the smaller of Size and Position when they are in range, trims back to the last CR LF, and counts the records in the dropped bytes. If the dropped bytes contain no CR LF but are not all NUL, it counts one record. It then rewrites the header. It also stops at a NUL byte, and with scanData it checks the data even when the header is in range. AppendRecord uses CheckRecords and then WriteSettled, so Settle does not run twice.

While the file is cut short, the lost-record word itself may be past the cut. So CountLost adds to per-instance atomics in heldBack_ instead, and FlushHeldBackLost moves them into the word only when Whole() is true. AddLost adds as much as fits under the ceiling and hands back the rest. That rest stays held back and is flushed on the next append or count. The destructor flushes one last time and reports through OnDamage whatever still does not fit. Report text no longer needs "or more", which is why LostRecordsText changes too. LostRecords, ForgetLost, DrainGeneration and PendingDrained answer empty or zero while the file is not whole, so nobody reads the cut area.

At open, a file shorter than this opener's segment is probably a cut one. The new mapping callback reads Capacity from the file with pread when the header survives, falls back to this opener's capacity otherwise, and returns the size to restore. A full file system should report its own system text, so ERROR_DISK_FULL joins ERROR_ACCESS_DENIED among the errors thrown with their message.

Tests need to pin down several things. A cut at several points (inside a record, at a record boundary, inside the header) must kill no process. The next writer must keep exactly the whole records before the cut and append its own record, and the holder must see the same bytes. A full file system must give the system's message. Damaged headers must be reported with the right kept and dropped counts. Lost counts beyond the ceiling must survive and be reported on close.